A new club's first meet has no file, and the meet form won't save it until File > New or Open unlocks the name box. Saving should just work. It should ask where to save and offer the meet its own folder, and a read-only name box should look read-only.

Right now Mtimes::load always makes the name box read-only with a "Select File/New" tooltip. save() then refuses a meet that has no root name while the box is read-only, with "Choose File > New or Open first". The locked box looks exactly like an editable one. My plan is to move locking into one lockFileName(bool) that sets read-only, the tooltip, the frame, and a Window-coloured Base together, with unlockFileName calling it. load also unlocks when the meet has no file.

When there is no file and nothing is typed, save() should follow the Save As path through saveChosen, which proposes a folder of the meet's own under the meets folder. proposedRoot supplies that name. Choosing a folder that already holds another meet needs its own question, mayShareFolder, alongside mayReplace. Tests should check that cancelling returns false, that a typed name still goes through nameProblem, and how the locked box looks.